Two programs exporting from the same settings can hand out the same export number. The counter "rotavue_id" is read when an export is requested and written back afterwards. Each export should get the next number as the settings stand when the counter advances, so viewer names never collide.

Right now read_export_settings reads "rotavue_id" into export_settings::rotavue_id when the request is built. It falls back to 1 when the key is missing and passes the value through usable_export_number. run_export then sets plan.id from that copy, and at the end it calls store_setting with plan.id + 1. If another program exports between the read and the write, both runs use the same number, and the second write overwrites the first one's advance. The cause is that reading and writing happen as separate steps, far apart in time. Re-reading the counter just before storing would only narrow the window, not close it. So the read and the write have to become one step on the host: a new update_setting that takes a function from the current value to the next one. The settings store backs it with a lock.

To do that, I take rotavue_id out of export_settings. I also replace usable_export_number(int) with export_number_from_stored(const QVariant&). That function returns 1 when the value is invalid or fails to convert, and it keeps the same bounds: at least 1 and below INT_MAX. A settings file can hand the number back as a string like "41", so conversion has to handle that. The host interface, its test double and the store all need the new update method. Tests should pin down:
- never stored gives 1;
- "41" as text gives 41;
- "-4", "0", "many" and "2147483647" each give 1;
- in the export run, a counter changed by another program between exports is honoured (7 becomes 8, then 9);
- the counter still advances when no viewer is written.